Port probing treats a port as free if no other program holds an flock on it. Terminal programs often keep a serial device open without taking any lock, and those ports are wrongly offered as available. Probing should detect such holders, and the test fixture needs a way to reproduce that situation.

ScratchPorts can currently mimic only one kind of holder. Hold opens the port's device, takes LOCK_EX | LOCK_NB through flock, and keeps the fd in held_ until teardown. That models programs that lock, but not a terminal program that just opens the slave and sits on it. The header comment on ProbePort now says a port also counts as held when PosixPortHolders.h sees it that way. Detecting that needs the open to come from a separate process, so an open fd inside the test process does not fit. I'll add HoldWithoutLock, which spawns a ChildProcess running KeepOpen on the port's pty SlavePath. It expects Report() to return "open" before going on, so the test doesn't race the child.

The children go in holders_, a vector of unique_ptr. The destructor has to clear holders_ before ports_ so every child exits while its pty still exists. The header needs to include ChildProcess.h. Tests should check that ProbePort returns false for a port held this way and true for the ports next to it.